Tree paths break when an object member's key contains a colon. Each item's text is stored as "key:value", and the key is recovered by cutting at the first ':'. So "a:b:1" always reads as key "a", even when the JSON key was "a:b" and the value "1". Path lookups and sibling occurrence counts then name the wrong segment or miss the item. The record needs to remember where the key form ends, so that keys holding ':' round-trip correctly. Existing buffers and callers that give no such information must keep working as they do today.

Today each record header has a 4-byte field at offset 12 after the separator. writeRecord always writes 0 there and nothing ever reads it. The key form of an item is found purely from its text: keyFormEqualsAt walks the units and stops at the first ':', and the long-sibling-list path in earlierSiblingsWithForm does the same while it builds `key`. The JSON filler, labelOf, builds "key:value" from the unquoted key. Once that happens, the boundary is lost whenever the key itself contains ':'.

The clean fix is to store the boundary in that unused header word. I considered escaping ':' in the stored text instead, the way '.' becomes "#46#" in encoded forms. But that would change what the user sees and what callers get back as item text. Using the reserved word keeps the text untouched and costs no extra bytes.

The separator invariant constrains the values. Every header byte pattern must be free of the separator sequence. The header comment relies on level's top byte being 0 and the expand byte being 0..3, so a value kept in 0 .. 0x00FFFFFF is also safe. Its top byte is 0, and the following byte is the expand byte, never 04. Within that range I want three meanings. 0 means unknown, which is what old buffers and callers that pass nothing already hold, so they fall back to first-colon behaviour. 1 .. kKeyInfoMaxMember (0x007FFFFF) means an object member whose key is the first keyInfo − 1 units. kKeyInfoElement (0x00800000) marks an array element labelled "[i]", which still cuts at the first ':'. memberKeyInfo returns unknown when the key is too long to encode. writeRecord clamps anything outside 0..0x00FFFFFF to unknown, and scanRecords rejects such a value as malformed.

Staleness is the subtle case. A caller may later change an item's text without touching the word. effectiveKeyInfo therefore accepts a member length only if it fits within the text and is followed either by the end of the text or by a ':'. Anything else reads as unknown. keyFormUnits then gives the member length, or else the first colon. A stale or mismatched value thus degrades to the old behaviour rather than cutting mid-text.

Other code has to follow. keyFormEqualsAt should take its unit count from keyFormUnits and drop its own ':' check. The long-list counting should copy the plain key form directly instead of dot-encoding it. Because pathOfItem counts occurrences of the plain key, the two earlierSiblingsWithForm calls switch to encodedDots=false, and the header comment should say "plain key form". labelOf returns the keyInfo, and fillFromNode passes it to writeRecord. I also want public accessors for the key form and the effective keyInfo. Any other code that still splits item text at ':' to get a key probably needs a look as well.

Tests should pin down several cases. A member "a:b" with value "1" should yield key form "a:b" and resolve by path, with a sibling "a" counted separately. An element "[0]:x:y" should give "[0]". A record written with keyInfo 0 should behave as before. Editing the text so the stored length no longer lands on ':' or the end should read back as unknown. A key with no value, where the length equals the text length, should be accepted. scanRecords should reject a keyInfo above 0x00FFFFFF or below 0, and a separator search over headers carrying large keyInfo values should find no false matches.